The column-stacking renderer is called "dice" throughout, in its class name, header name and shader variant define. Yet it works on copies of any model whose loaded triangles prove a textured box, not only dice. The naming should describe what the feature handles, so that readers and people enabling it for crates, bricks or blocks are not misled.

The class DiceColumns gathers copies of a textured box that rest on one another into columns. It draws each column as one taller box under a shadow-program variant selected by the DICE_COLUMNS define. The header comment already states the real condition: a model whose loaded triangles prove a textured box, drawn from a vertex buffer, unrotated and scaled by positive factors. Nothing in kindOf, gather or draw is specific to dice. The name is just historical and now contradicts both the documentation and the mesh's texturedBox flag. I'll rename it BoxColumns, which matches TexturedBox. I prefer this to something like TexturedBoxColumns, which is longer, or to keeping the old name and adding a comment.

The rename has to be consistent everywhere, because the define is a string passed to linkCompanion and is not checked by the compiler. The shader source presumably tests DICE_COLUMNS and needs the same change, so that still needs a look. Otherwise the column program will link without the modulo-one-copy texture coordinate handling. The other places to change are the header file name and its includes, the forward declaration and unique_ptr in SceneRenderer, the member definitions, and the comments in the textured-box header and the depth-pass record. Behaviour should not change at all. A test that renders a stack with stackColumns on and with it off and compares the two images would catch a mismatched define.